Every rewrite of quillbee.events throws the previous version away, apart from the single backup. That backup is overwritten with the new file as soon as a change is made, so a mistaken change has no undo. Each replaced events file should be kept as an earlier version, newest first. A command-line user should be able to list those versions and put one back. If a version cannot be kept, the change should still go through, and the user should be told once.

Today RewriteFile writes the new content to a temporary file. It refreshes the backup before or after the swap, depending on BackupMoment, and replaces the target, so the old events file is lost. RefreshBackup hard-codes kBackupFileName, and its copying writer, CopyContent, is private to the source file. Restore and the new ReplaceEventsWith need to copy an open file into a rewrite and copy a file to any path. So I turn CopyContent into the public WriteRestOfFile and generalise RefreshBackup into SafeCopyFile(from, to). RefreshBackup then becomes a wrapper around it.

Inside RewriteFile I keep a version only when the target is the events file, since prefs are not the user's work. I keep it after the temp file is written, so a failed write leaves no version behind. If the replace fails, I drop that version, because nothing changed. If keeping fails, the change still goes ahead, and ReportLostVersion is called once after success; pruning follows. Tests should check that exactly the old events file is kept for events rewrites and nothing for prefs, and that a lost version is reported once.